On Windows, pressing Ctrl-C before a flash run has set up its own stop handling (or after it has torn that down) ends the program silently, and under wine it exits with status 0. A stopped program then looks like a success. It should end the way it does on Linux when SIGINT arrives: an exit status of 128 plus the signal number, and one line on stderr saying what stopped it.

Right now main just calls Main. On Windows nothing handles console control events until a run installs its own stop handling, so the system's default handler ends the process. Under wine that default exits with 0 and prints nothing, which makes a Ctrl-C before the run starts look like a success. Main's own result comes from quenmar::update::ExitStatus with engine::StopSignals::Received(), but that path only applies once a run's handling is active. I want a console control handler registered first thing in main, for the whole lifetime of the program. It prints which event arrived and calls ExitProcess with 128 + SIGINT for Ctrl-C, 128 + SIGBREAK for Ctrl-Break, and 128 + SIGTERM for anything else, such as the console closing. Handlers registered later run before earlier ones, so the run's own handler should still take precedence while it is installed. It never returns for the events it takes over, since ExitProcess ends the process first. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max and friends keep working.

A test should send Ctrl-C before a run begins and check that the exit code is 130 and that the stderr line appears. It should also check that a Ctrl-C during a run still goes through the run's own stop path.